When an error report reaches the server but the server answers with an error status, or takes the report and never answers, the user sees nothing at all. The report silently fails. The user should be told, in an error box, that the report was not sent and why: either the HTTP status the server gave or what ended the transfer.

Today SendReport handles two outcomes. When there is no connection it shows the missing-connection box and returns false. When the request completes it treats only an answered 2xx status as arrival, and shows the information message only in that case. Any other outcome returns false with no message. The existing test even asserts that ui_.messages stays empty on a 500 answer. That covers two situations: a server that answers badly, and one that accepts the request but never replies before the transfer's bound. The user cannot tell either from success.

I'll add an else branch that shows an error box captioned with gstrApplicationName. For the reason, I'll use a small helper. If the response was answered and complete, it names the HTTP status. Otherwise it passes on response.error, which probably already carries the "did not answer within N seconds" text from the HTTP layer. I'll join that reason to the fixed lead sentence with plat::WithReason, so the punctuation matches the other failure messages, and that needs the exceptions header. The header comment on SendReport should mention the new outcome. The test should cover both a 500 answer and no answer under a lowered timeout, and check the exact text, the caption, the error icon, and that exactly one message appears.